Starting the program takes longer than it should because the help page is fully built and laid out during start-up, even though most sessions never open it. The help page should still be read and checked when the program starts, so that a missing or malformed page is reported straight away. Building and laying it out should wait until the help window is first opened. The window must then show what was read at start-up. A page that only fails once it is built should be reported when help is opened, and the help window should stay closed.

Today `TextViewer::setFileName` does everything in one go. It reads the file, decodes it, checks the markup or plain text against `PageBounds`, and then builds a `QTextDocument` that goes into the view. The last step is the costly one, and it also runs a further check that throws `openError` with `EOVERFLOW`. So a help page that nobody looks at still costs its full layout at start-up. The existing `helpPageLoadedAtStart` test only looks at `toPlainText()` right after the forms are created, so it cannot tell when the page was built.

I am keeping the read and the cheap bounds check at start-up and deferring only the build to the viewer's first show. Deferring the read as well would be simpler, but a missing help page must still stop start-up, and the page shown later must be the text read then, not whatever is on disk when help is opened. The catch is that an error found during the build now happens inside a show event. It has to be reported through the guarded error path rather than escape.

For the tests, `helpPageLoadedAtStart` should delete `aide.html` after start-up, call `showForm`, and still find the laid-out rich text with no errors. That pins down both that the text was held from start-up and that it renders. A new test gives a page with a word one longer than `PageBounds::maxWord`. It checks that start-up gets as far as `Form4` with no errors. It then checks that clicking Help reports the open error for `aide.html` with "Value too large for defined data type", and that `Form3` does not become visible.